The set of mutants that the engine passes around assumes there are exactly 65 mutants. Its "all" set fills all 64 low bits and then sets exactly one high bit. A new row in the mutant catalogue would therefore be left out of "every mutant" without any warning, and nothing stops the count from growing past what the set can hold. The set should take its idea of "all mutants" from the catalogue's own count. Adding a row should be all that is needed, and a catalogue too large for the set should fail at build time rather than misbehave.

Today killset keeps mutant n as bit n − 1 across two 64-bit words. all() sets low_ to all ones and high_ to 1, which hard-codes 65 mutants. add, has and first also use bare 64 and 65 literals to split between the words. The header pulls in mutants/mutants.hpp, and the catalogue's own comment speaks of "the 65 mutants". The catalogue is now becoming the single source of the count, with mutantcount derived from the size of mutantset. That makes this file's fixed 65 the odd one out. In a build that includes an extra test row, all() would silently omit mutant 66.

I want all() to loop from 1 to mutants::mutantcount and call add for each. That is constexpr-friendly and reads directly as "every row of the catalogue". A mask computation from the count would also work, but it needs care at the 64-bit boundary, because shifting by 64 is undefined, so the loop is clearer. I will name the width of the low word with a private lowsize constant and express every offset through it, so that add, has and first agree with each other. I will add a public capacity of 128 and a static_assert that mutantcount does not exceed it, since two words cannot represent more. The include changes to mutants/catalogue.hpp, where mutantcount now lives.

The edge cases are the boundary mutants 64 and 65. They should land in the last bit of low_ and the first bit of high_ respectively, and first() should return lowsize + 1 for a set whose only member is 65. A test should check that killset::all().count() equals mutantcount both in the normal build and in the build with the test row. It should also check that the summary text and the engine's suggestions cover every mutant in the catalogue.